The cash-redemption tests (the form, the redemption logic, the two-window till checks, the performance run and the manual on-screen check) all start from the standard demo database and assume it holds no redemption records. They count, list and export redemptions on that basis. If the demo data ever ships with sample redemptions, every one of these tests breaks for reasons unrelated to what it checks. They need a starting point that is the demo data with an empty redemption history, one that stays stable whatever the demo content gains later, with members' points unchanged.

Today every wallet test builds its database with `TestDatabase t(TestDatabase::Content::Demo)` and then relies on what that content happens to contain. Many assertions depend on the User_Cash table being empty at the start. `showingListsEveryRedemption` and `exportWritesTheRowsShown` record three redemptions and check the rows shown. `recordsListed` lists what two members redeemed. `redemptionWritesRecordAndPoints` counts other members' records before and after. `twoWindowsOneMember` inserts its own batch of User_Cash rows to get a list too long to read at once. Any redemption rows in the demo set would shift all of those counts and orders. The dependency is implicit, so nothing tells a reader why the tests would fail.

I want to state that assumption once, by name, so a test says what it needs. I'll add a small fixture, `DemoWithoutRedemptions`, in a wallet test header, `wallet/RedemptionFixture.h`. It builds the demo content and then guarantees that no redemption records are present. Each test then swaps its one declaration for `DemoWithoutRedemptions t;`. The rest of every test body uses `t.db`, `t.ctx`, `t.session`, `t.clock`, `t.files`, `t.urls` and `t.loginAs(...)`, so the fixture has to offer exactly the same members. Deriving it from `TestDatabase` is the obvious way to keep every call site unchanged. It also covers the performance test and the manual display program, which construct an `AppContext` from those members directly.

The code suggests two alternatives. One is a new `TestDatabase::Content` value. That would put knowledge of the redemption table into the shared support layer, which every other area's tests also use. The other is a `DELETE FROM User_Cash` line at the top of each test. That would be repeated in nineteen places and easy to forget in the next test someone writes. A wallet-local fixture keeps the knowledge beside the code that owns the table and costs one include per test file.

Points are the main edge case. The manual program's comment, "1001 holds 120 points", is kept, and `everyPointMayBeRedeemed` redeems exactly 120 from 1001 without calling `SetPoints` first. So the fixture must leave members' User_Num as the demo defines it. It must not, for example, reverse point deductions in a way that changes balances. Tests that call `SetPoints` first don't care either way. The fixture should only clear redemption history. If the demo content later ties redemptions to other tables, I'll probably need to look at whether anything else refers to User_Cash rows before clearing them.

Other places to check: the two-connection tests (`twoConnectionsNeverGoBelowZero`, `twoWindowsRedeemOneMember`, `twoWindowsOneMember`) open a second `Database` on the same file. The clearing therefore has to be committed to that file, not held inside an open transaction on the first connection. Otherwise the other window would still see the old rows. The data-driven tests (`lookup`, `cashBoxFillsItself`, `hostileTextWritesNothingHalf`, `refusalsWriteNothing`, `failingWriteLeavesNothing`) build a fresh fixture per row, so clearing has to be cheap. One delete is.

The fixture itself deserves a direct check. Right after construction, User_Cash should have zero rows, and member 1001 should still hold 120 points, since several tests quietly depend on that figure. After that, the existing tests should pass unchanged with the new fixture. That shows the swap altered nothing they observe while making them independent of whatever redemptions the demo data may carry.